While a value is being typed in a grid cell, a lookup cell, a record field, a spin box or the comment memo, the keys people use on text run the program's commands. Ctrl+X, Ctrl+C and Ctrl+V cut, copy or paste whole lines. Ctrl+Delete deletes the line instead of a word. These keys should behave as they do in any text box: act on the text and the selected part, and run no command, whether the menu offers it or not. Other command keys should keep working from an editor. Checking each key should also not scan the whole window every time.

Today `TeclasDeOrden` filters `ShortcutOverride` and `KeyPress` for text editors only. On each event it calls `TeclaDeOrden`, which walks every `QAction` and `QShortcut` under the focus widget's window. It returns true if one binds the key and reaches the editor. At override time that result makes the editor give the key up, so the window's shortcut fires. At key-press time it means the command exists but was not offered, and the key is resent to the cell's view. This fails for the text keys. The menu binds Ctrl+X/C/V and Ctrl+Delete to `MCortar`, `MCopiar`, `MPegar` and `MBorrar`, so an editor never gets them and the line commands run instead. The grid delegate's `TeclaDeLaRejilla` also claims Ctrl+Delete for deleting a line.

I want a fixed notion of the text keys, taken from the platform's standard bindings rather than from the menu's key list. Those are `QKeySequence` Cut, Copy, Paste, Undo, Redo, SelectAll, DeleteEndOfWord and DeleteStartOfWord, matched with `QKeyEvent::matches`. That way Shift+Delete, Ctrl+Insert and Shift+Insert come along. At `ShortcutOverride`, such a key in an editor is accepted, so no shortcut steals it.

Outside editors the rule differs. In an item view the window's shortcut should still take the key, because copying a line there is the command's job. On any other focused widget I claim it too, so a button or label with focus does not run a line command either. The override event passes on to parent widgets, and my filter sees those too. So I judge the key only at the focus widget: if the object is not `QApplication::focusWidget()`, or is an item view, I let it pass.

For every other key that `PuedeSerDeOrden` allows, I stop asking at override time whether the window binds it. I simply ignore the override in an editor. If an offered shortcut exists it fires; otherwise the key comes back as a key press. Only then do I need to know whether an unoffered command owns it, and only for non-text keys. That is when the key goes to the closed cell's view.

That leaves the lookup, which I want off the per-key window scan. I keep a set of actions that have shortcuts. It is seeded at construction from `QApplication::allWidgets()`. `ActionAdded` and `ActionChanged` keep it current, and `destroyed` removes entries. A match must either be an `ApplicationShortcut` or sit under the focus widget's window by parent chain. Then `Alcanza` is checked over its associated objects as before. Bare `QShortcut` objects drop out of this check. The project's uses of them still need a look, since a key bound only that way would now reach the editor on key press. An action whose shortcut is set after it joined a widget comes in through `ActionChanged`. One whose shortcut is later cleared stays in the set harmlessly.

Elsewhere, the delegate's Ctrl+Delete case goes, and its comment now gives the key to the text. The grid test's `SuprimirConEditor` becomes a word delete: cursor left, then Ctrl+Delete, with the last letter gone and no line lost. The data-frame test should pin down several cases in every editor kind. Ctrl+X and Ctrl+C act on the selection and the clipboard. Ctrl+V replaces the selection. Ctrl+Delete removes the word's end. No line comes or goes, whether the menu item is enabled or not. The other command keys still run when offered and do nothing when not. What was typed survives saving and reopening.